Batch runs from the command line can only compare the texts of one source directory against each other. Users also want to check new texts against earlier work: the texts already saved in the output directory, and other directories. They want this without rereading every reference file on each run. The options should be `--against-output`, `--reference` (repeatable, kept in order) and `--no-cache`.

The options class now holds the save mode, `m_pairCount` (capped by `MaxPairCount`), `m_strict` and `m_quiet`. It has nothing that describes reference texts. The engine side is gaining reference directories and a reference cache. It wants the output directory as a reference when asked, then the host's directories in order, and a cache it can open or go without. So the command line has to carry three things. The first is a bool for `--against-output`. The second is the `--reference` paths. The third is a `--no-cache` switch that makes `referenceCachePath()` return empty, so the engine knows to skip the cache rather than fail opening it.

I keep the references as `std::vector<std::string>`, since that is what CLI11 binds to most easily. `referencePaths()` then hands back `QByteArray`s as raw file-system bytes, in the order given, to match how the engine treats paths. That needs `<vector>` in the header. Dropping repeats and the source directory is left to the engine, not the parser. The default cache location, and how the host passes these values on to `BatchEngine`, still need a look. Tests should pin down three things: the given order survives, `--no-cache` yields an empty cache path, and `againstOutput()` is false unless asked.